Several test files each define their own copy of a helper that gathers the headless alert log as texts (an explanation, falling back to the error). Some call it Alerts and some AlertTexts. Several also unpack an HICommand from a command event by hand. I want one shared definition of each, so the test files stop repeating this code and stay consistent.

In this test file, the anonymous namespace defines Alerts(). It walks HeadlessCopyAlertLog() and takes each record's explanation, or its error when the explanation is empty. RecordOpen reads kEventParamDirectObject into an HICommand with GetEventParameter before it checks for kHICommandOpenDocument. The same Alerts body is copied in at least three other tests, and the FTP test has it under the name AlertTexts. The same RecordOpen preamble is repeated elsewhere too.

I'll include a shared AlertLog.h, which will presumably provide Alerts() with the same fallback rule, and delete the local copy. For the command, CommandEvents.h already holds the senders, so the reading side belongs there as well. There I'll add CommandOf(event), which returns a zero-initialised HICommandExtended so that an event with no command reads as commandID 0. That means RecordOpen still declines such events instead of reading garbage. The FTP test's AlertTexts calls have to be renamed to Alerts. Behaviour should stay the same, so the existing expectations about alert counts and texts are the check, and no new test is needed.